Setting up the exceedance counter for a large probe set is slow, and it all runs on one thread. For every statistic and every class range, it comparison-sorts pairs of (order key, row) before grouping rows by distinct value. The three statistics are prepared one after another even when a worker pool is available. I want construction to be able to use the pool and to sort faster. The groups, keys, row-to-group mapping and tables must stay exactly the same as now, including the order of rows among equal values, so that results are unchanged.

Right now the constructor builds everything in one loop over kStatistics. For each statistic it fills a vector of (OrderKey, row) pairs for each segment, skipping NaN rows. It std::sorts them, assigns a group index per distinct key into group_of_row_, appends kEndMarker, sums the extra histogram space, and then sizes keys_, right_, left_, hist_ and extra_hist_ before calling BuildTable. The pair sort compares keys and then rows, which is probably where most of the setup time goes for big segments. None of the statistics depends on another, yet they run serially.

My plan is to move the per-statistic body into its own member, BuildStatistic(s, obs), and let the constructor take an optional WorkerPool*. With a pool, it calls ForEach over kStatistics. Without one, it uses the plain loop, so existing callers are unaffected because the parameter defaults to nullptr. Running this in parallel is sound only if each statistic writes disjoint state. group_of_row_[s], keys_[s] and the other arrays are indexed by s. The Segment fields written are group_first[s], groups[s] and extra_first[s], which are separate array entries per statistic. segments_ itself is only iterated, not resized. The scratch buffers (sorted, room, keys) have to move inside BuildStatistic so each thread has its own. BuildTable(seg, s) is called per statistic too, and I need to confirm it touches only statistic-indexed state. BuildItems stays after all statistics are finished.

For the sort, I pack each pair into a uint64_t with the key in the high 32 bits and the row in the low 32 bits. An ordinary ascending sort of those integers gives exactly the old pair order: by key, and by row among equal keys. Rows are non-negative int32, so the cast to uint32 is fine. That lets me reuse the LSD radix scheme SortKeys already uses, with passes of 11, 11 and 10 bits, applied to shifts 32, 43 and 54 only. I skip the row bits because the rows are filled in ascending order and every pass is stable, so equal keys keep ascending rows without sorting on them. Below kRadixThreshold I fall back to std::sort on the packed values, which yields the same order. As in SortKeys, a pass is skipped when every element shares the digit; I test that by checking whether the count of src[0]'s digit equals n. The function returns whichever buffer holds the result, so the caller reads through in_order rather than assuming it is `sorted`.

When grouping, I compare each key with keys[nkeys - 1] instead of the previous element. This works because for i > 0 within a segment, the last key written belongs to this segment, and the i == 0 check protects the boundary after the previous kEndMarker. The counts are uint32; n is at most one segment's size, which is an int32, so that fits.

There are edge cases to handle. With n == 0, std::sort takes the short-array path, provided kRadixThreshold is above zero, and that needs a check because the radix path reads src[0]. A segment made entirely of NaN rows gives zero groups and just a marker. The top pass masks 0x3FF after shifting by 54, which leaves exactly 10 bits.

Tests should pin down a few things. SortKeyedRows must match std::sort on packed values both below and above the threshold, including many duplicate keys and inputs where all keys share a digit. A constructed counter must give identical keys_ and group_of_row_ with and without a pool. Callers that own a pool can pass it in, and those call sites still need review.